The report shows every time in UTC, so a line working on a local clock has to shift each hour in their heads when reading it. I want a `--tz` option that takes a UTC offset such as "+02:00", "-05:30" or "UTC". The hourly and daily breakdown should then use that clock, and each time should be written with its offset.

Today the only time helpers in this header are ParseIsoTime and IsoTimeText, and both deal in UTC with milliseconds, as in "...55.123Z". Nothing here reads a clock offset or writes a time on a clock other than UTC. The option needs a parser that accepts "UTC", "utc" or "Z", and also a signed hour with optional minutes, with or without a colon. The parser should refuse minutes above 59 and any offset beyond 14 hours. I'd rather take a fixed offset than a zone name: it needs no time-zone database, and it cannot shift under daylight saving in the middle of a report.

To write a time, I add the offset to the UTC instant, format that with IsoTimeText, cut it at the dot so it keeps whole seconds, and append the offset. UTC is written as "Z" and anything else as "+HH:MM" or "-HH:MM". The period table and the CSV probably use this to label hour starts. Tests should pin the bounds: "+14:00" is accepted while "+14:01" and "+02:60" are refused. They should also check that "+0530" and "+02" parse, that a bare "02" is rejected, and that a negative offset that moves a time across midnight shows the earlier day.